When the program is closed and started again, the user's list layout is lost. Column widths, which columns of the selection list are visible, and the width of the tree panel all return to their built-in defaults. The saved state should carry them so the window looks the way it was left.

The start/stop round-trip test does not cover any of this, so a regression would go unnoticed. It should prove that these layout settings survive a restart. It should also prove the same for the screen-message counter and the help-click counter.

Today the round-trip test sets a number of options and text fields and then calls beenden(). It checks that the pre-start state file exists and that the left note was written with CRLF. It then calls starten() and compares position, size, checkboxes, the file chooser's filters, recent folders and sort choice against what was set. Nothing in it touches the TNxRotListe columns or the PaBaum panel. The saving side is getting a layout line (layoutSchreiben/layoutLesen), so without new checks that code would go untested here.

I will make a few changes in the same session before shutdown. AListe column 6 gets width 123 and column 8 is hidden. I capture column 7's visibility as it stands. PaBaum is set to a fixed width of 260. Column 6 is one of the width fields and column 8 is one of the seven visibility positions. Checking column 7 as well guards against an off-by-one in the visibility string that would shift values into a neighbouring column.

The values stay inside what layoutLesen accepts. It applies a line only if it has exactly 20 fields, ignores widths outside 0..5000, and ignores tree widths below 50. 123 and 260 are well inside those limits, so a failure points at the round trip and not at the clamping. A QVERIFY that AListe exists and has at least 10 columns keeps Spalte() from indexing past the end if the list is built differently. The test needs the TNxRotListe header.

For the counters, I set BildschirmMeldungZahl to 2 and HilfeKlickZahl to 5 before beenden(). I then reset the global BildschirmMeldungZahl to 0 right after. That way the check after starten() can only pass if the value really came back from the saved state, not from the still-living global. HilfeKlickZahl sits on the new Taa, so it is checked on neu. BildschirmMeldungZahl is probably declared in the Start header, so I include it. Whether the saving code already writes both counters still needs a look. If it does not, the test will show it.